When the test window comes back to the front while another program holds the data lock, it keeps showing the statement and rating it last read, even if the current person has changed meanwhile. The user then sees Anna's answers while a different person is selected. The window should close in that case rather than show another person's statement.

Right now, in Form_Activate, frmTest binds the person's rows. If binding fails (the file is locked by another program, or there is a disk error), it unloads only when m_gezeigt is 0. In every other case it keeps the statement it last read. m_gezeigt records which statement is shown but not whose it is. So if gAktPersonID moves to a new person and the binding then fails, the window still shows the old person's text and rating. I'll add m_gezeigtFuer, the person the shown statement belongs to. I reset it in Form_Load and set it next to m_gezeigt in Text2_GotFocus when a statement is actually read. Form_Activate then also unloads when binding failed and m_gezeigtFuer differs from gAktPersonID. Checking the person as well as the failed binding keeps the existing behaviour for the same person: the statement stays.

For the test, I'll continue the shared-folder case. Anna's statement is showing. I take over a new person, "Neu", make them current, and have another program hold the lock. Then I activate the window and expect it to be unloaded while the lock stays held.